The list item state code in PaintItemState and HandleItemEvent packs statements onto the same line as their if and else conditions, and one notify call runs past the line width the rest of the codebase uses. This clashes with the consistent formatting being applied across the UI sources, and it makes diffs and reviews noisier. The file should match that style without any change in behaviour.

PaintItemState has a fallback for when OwnerLook() returns NULL. It fills the item's rect with kSelectedColor when m_bSelected is set, or with kHotColor when hot is set, and then returns. That if/else chain is written with each body on the same line as its condition. In HandleItemEvent, the button-down case sends "itemclick" through manager->SendNotify in a single long line guarded by if (manager). The other UI sources (label, render engine, tree node, slider) are being reformatted the same way. Their guarded single statements move onto their own indented line once an else is involved or the line gets too long, and short single ifs stay inline. This file should follow the same rules, so I only move those bodies to their own lines.

I won't add braces or restructure anything. That keeps the result close to what the formatter produces and makes the change purely about whitespace. Conditions, colours, the WM_RBUTTONDOWN parameter, the ordering comment that puts "itemclick" before "itemselect", and the early returns all stay exactly as they are. No new test is needed. The existing painting and click-notification tests should pass unchanged, and a formatter check over the file should then report nothing.